When a server database is created empty and receives its schema, it should come out at the current schema version, change-history table included. That way, opening it again never runs an upgrade it does not need. The engine test should confirm both.

The emptyDatabaseGetsTheSchemaOnce test in TestEngines checks that a fresh database gets the Students table and its views, the Students Extended view definition, and the primary keys. It does not check whether that fresh schema is complete relative to upgrades. If the creation path builds an older layout, or skips recording the version, every later open would try to upgrade a database that was just made. A missing History table would only show up later, as a failure somewhere else.

I want the test to pin this down right after creation. It should check that conn->hasTable("History") is true. It should also check that serverSchemaVersion(*conn) equals currentServerSchemaVersion(). That means including serverschema.h. Comparing against the current-version function rather than a literal number keeps the test valid as the schema grows. The rest of the test still needs to pass with the version recorded. It inserts into Levels and then reopens to confirm nothing is rebuilt.